The field add, subtract and halve routines for the P-256 prime each write out their own four-word carry or borrow loop. The conditional "subtract p if at or above it" step sits in a helper whose interface mixes in a separate carry bit. This duplication makes the arithmetic harder to read and check, and a slip in one copy of the loop would be easy to miss. I want these routines rebuilt on a small set of shared word-level pieces. Results must stay bit-for-bit identical for every input, so existing callers and tests are unaffected.

Right now `add` sums the words in its own loop and hands the sum and final carry to `subtractPIfAbove`. That helper subtracts `kP` into a temporary, treats the value as below p when `borrow > carry`, and picks either the sum or the difference. `sub` has its own borrow loop, turns the borrow into a mask with `0 - borrow`, and runs a second carry loop that adds `kP[i] & mask`. `half` builds the same kind of mask from the low bit, repeats that add-masked-p loop, then shifts right and brings the final carry in as bit 63 of the top word. So the four-word add loop appears three times and the subtract loop twice, with small differences in how each is written.

I plan to add three plain helpers: `addWords`, which returns the carry out, `subWords`, which returns the borrow out, and `maskedP`, which produces p or zero from an all-ones or all-zero mask. Each routine then becomes a short composition of these. I would rather keep the select-or-reduce decision inside `add` than keep a generalised `subtractPIfAbove`. The rule `borrow > carry` only holds because `add` feeds it a sum of two reduced values, and that reasoning reads better next to the code that relies on it. I also keep the `#pragma GCC unroll 4` hints on the helper loops, so they should compile to straight-line code as before. The three-iteration shift loop in `half` gets an unroll hint of 3 to match its trip count.

The conditions need care. In `add`, with inputs below p the sum is below 2p. If the carry is 1, the true sum is at least 2^256, which is above p, so the reduced words are correct modulo 2^256 even though `subWords` also reports a borrow. If the carry is 0, a borrow means sum < p and the sum is kept. If there is no borrow, sum ≥ p, and a sum exactly equal to p becomes zero. `borrow > carry` expresses exactly this. In `subWords` the high half of a 128-bit underflow is all ones, so masking with `& 1` gives a clean 0 or 1, the same as the current code. `0 - borrow` then gives the mask for `maskedP`. In `sub` the carry from adding p back is meant to be dropped, so ignoring the return value of `addWords` is intended.

`half` calls `addWords(x.w, x.w, p)` with the output aliasing an input. That is fine because each index is read before it is written and no later iteration reads an earlier index. Its returned carry still has to become the top bit after the shift, just as now.

Removing `subtractPIfAbove` means I need to check the rest of the project for other callers, for example in multiplication reduction or in other files that include this header. If there are any, they must move to the new helpers or the old helper must stay. The shared helpers sit in the `eccp256` namespace next to `kP`, so nothing else has to change.

Tests should compare `add`, `sub` and `half` against a big-integer reference modulo p. They should include edge values: zero, one, p−1, pairs whose sum is exactly p, sums that overflow 2^256, `sub` with x < y and with x == y, and `half` on odd inputs such as 1 and p−2 as well as on even ones. Random inputs in [0, p) would broaden coverage and confirm outputs stay below p and match the current behaviour exactly.